When a user presses "Recalculate", the pending state is cleared as soon as a calculation answering the request ends. That calculation may not include edits that were still on their way to the engine. The user then sees stale results reported as final. The "asked" state should hold until the reported results actually cover every change the engine has been told about, so that recalculation is trustworthy.

Today a Calculate message carries a bare ticket, and AskedCalculationEnded carries only the highest ticket it answers. The ticket says nothing about which edits the calculation read. A chunk edit posted just before or after the request can still be in the queue when the top job collects its inputs. The end is then heard as covering everything, and calculationAsked() drops early.

I plan to replace the ticket with an engine change version. A chunk message can get a shared IncomingChange, announced when the edit is made and released with the message. That happens either once the engine side has handed the points over or when the message is dropped, so a lost message cannot pin the version forever. The end message carries two fields: version, the request it answers, and covered, the version its inputs covered as read by the top job. The adapter compares covered with the engine's current version when it hears the end.

This needs updates to the messenger overloads, the forward declaration here, the engine's coverVersion and answerAsked, and the adapter's check. A test should edit during a pending Recalculate and assert the asked state stays held until a later end covers that edit. It should also check that dropping a chunk message still releases its change.